Error boxes currently let Qt guess whether a message is markup. A message built from outside text can then lose parts of itself. A file name such as "/tmp/<b>x</b>.log" may have its tag swallowed, an entity like "&lt;" may be turned into "<", and a whole "<html>…</html>" message may come out mangled. Error and last-chance boxes should always show the message exactly as written, so users see the real file name and the real error.

Today ShowErrorBox hands the text straight to the QMessageBox constructor and leaves the label at its default format. That format lets Qt decide by sniffing the text for tags. A message that merely contains "<b>" in a path, or begins like an HTML document, is therefore rendered as rich text, and the user sees something other than what we wrote. Escaping the text beforehand would also work, but it would put HTML entities into a string that should stay plain. Setting Qt::PlainText on the box before calling setText states the intent directly, covers every caller of ShowErrorBox, and probably also covers the last-chance box if it goes through the same function.

The test has to see which format the box really uses, not just compare strings, because the text comparison passes whether or not the markup is interpreted. So BoxAnswerer should read the "qt_msgbox_label" child and record whether its format is PlainText, or AutoText with text that mightBeRichText rejects. The data rows should cover plain text, a tag inside a file name, an entity, and a full html document, all through Application->ShowException. lastChanceBox should assert the same flag.